At startup the main window sets up the table web server and, in that same step, also starts listening when the setting is active. The link client's port handling also runs inside its setup. Before the first frame paints, this slows the window's first appearance. The window should show and paint first, and the network services should start once that has happened.

Right now `webEinrichten` does several things in one pass. It builds the server, applies the allow list and the key, and then, if `schluesselAktiv` is set and `schluesselPort` reads as a valid number, it calls `web->server.starten`; it shows the status either way. At the very end it registers `setTischAdresse`, so the seating list and the game-list sheets can print table codes. `linkEinrichten` has the same shape: after it configures the client, it goes on to the port. I plan to move the starting part into a separate `webStarten`. It returns early when `web` is null, then checks the setting, starts the server and calls `webStatusZeigen`.

`setTischAdresse` stays in setup. Printing needs it whether or not the server ever runs, so it should not wait for a deferred start. In the constructor, a double `QTimer::singleShot(0)` calls a small `diensteStarten` that runs `linkStarten` and then `webStarten`. This lands after the first paint rather than merely after the constructor. A test should check that printing gets table addresses right after construction. It should also check that the server starts only after the event loop has spun, and that it never starts when `web` is absent or inactive.